The code that fills an `ArchiveFault` and returns -1 exists twice: once privately in the archive reader and once as an identical private copy in the extraction code. Any change to how a refusal is recorded, such as its reason, offset or entry name, has to be made in both places, and the two copies can drift apart. I want one shared helper that both parts use, declared next to `ArchiveFault`, so every refusal is reported the same way. The touched lines should also follow the project's usual wrapping and brace layout.

Today the archive reader keeps a small `Fail` helper inside its anonymous namespace, next to `ReadU16`, `ReadU32` and `IsDotsAndSpaces`. Given a non-null fault, it fills in the reason, the offset and the entry name, and it always returns -1. `CheckArchive` uses it for every refusal: a failed seek, a missing end marker, a bad name field or short header, bad padding after the end marker, a header running into the trailer, an unsafe name, sizes of 2 GiB or more, a short file time, and data running past the end. The extraction code has its own private `Fail` with the same body, using `CopyText` for the name, and `WalkArchive` reports through `*fault` in the same way.

The need is plain duplication. Both copies set the same three fields of the same struct, and neither file can reach the other's copy because each sits in an anonymous namespace. I don't want two definitions of the fault format that a later edit could separate, so there should be one definition that both files call.

I'll move the helper out of the anonymous namespace in this file and declare it in the header right after `ArchiveFault`, with a one-line comment saying it fills `*fault` when given and returns -1. Once it has external linkage, a bare name like `Fail` is too generic, so I'm renaming it `ReportArchiveFault`. The anonymous namespace now has to close before the helper instead of after it. The other private helpers stay inside it. I considered keeping the copies and adding a comment linking them, or using a macro, but a shared function is the smallest step that actually removes the second definition, and the header already owns `ArchiveFault`.

Behaviour should not change. The null-fault path still only returns -1. Call sites with no entry yet, such as seeks at the archive start and the end-marker checks, still pass an empty name. Those with an entry pass `entry.name` and either `position` or `entry.offset` as before. In the loop, the visitor's non-zero result is still returned directly without touching the fault. The renamed calls are longer, so I'm rewrapping those that overflow onto two or three lines under the column limit. While I'm at it, I'm expanding the one-line bodies of `ReadU16` and `ArchiveSize` to the usual brace layout and joining the padding condition onto one line. All of this is layout only.

In the extraction file, the private `Fail` goes away and its call sites have to use the shared name. Each of them still needs a check so none is left pointing at a removed symbol. That file is changing in the same pass anyway: its name converter becomes a path builder, `IsSetupFile` moves out of its anonymous namespace, and the setup pass gets its own checked destination length. I'll keep this refactor separate from those changes when I review.

For tests, I want `CheckArchive` on a truncated archive with a null fault to return -1 without crashing. With a fault, it should set the expected reason text, such as "end marker missing", the expected offset, and an empty name. A refusal tied to an entry, such as "size of 2 GiB or more", should report the entry's name and `entry.offset`. A matching case through `WalkArchive` would confirm that both paths now fill the fault identically.